When a menu or popup of the drawing view briefly takes the focus, the view stops the backup timer as if the user had left, so the reserve-copy countdown resets. Also, a picture being moved has no way to leave its old place on screen without a full repaint. The countdown should keep running through such popups, and the old spot should be erasable cheaply.

Today focusOutEvent calls controller->FocusOut() with nothing about why the focus went. The controller treats every focus loss the same and stops the backup timer, even when the reason is only a popup of the view, such as a context menu. Qt tells us this through event->reason(), so I pass reason() == Qt::PopupFocusReason as the new toPopup argument. The controller then hands it to the backup object, which keeps counting. A test should check that after FocusOut(true) the backup timer is still running.

Moving pictures need to wipe their trail from the screen image. The UI services interface gains RestoreSheetImage, and here I implement it. It copies the rectangle from offscreenImage back onto the screen painter using CompositionMode_Source, so that XOR or alpha drawing over it does not mix in. The right and bottom edges are excluded, so the QRect ends at right−1 and bottom−1. I clip the rectangle to screenImage, and I return early when the two images differ in size, when there is no screen canvas, or when the area is empty. I wrap the paint in save() and restore().